Cancelling a scan does not work while the device is still being prepared. Before the scan command, no abort can reach the device. A device that accepts the connection but never greets, or never answers a preparation command, keeps the reading thread waiting for its full time-outs, and the owner's End blocks just as long. The scan then reports a device error rather than a cancel. A cancel during preparation should give the device no more time than an abort gets for its acknowledgement. After that the scan should end as cancelled, and the device access should be usable again for the next scan.

Today `RequestAbort` only records the request in `m_abortRequest` under `m_abortMutex`. The reading thread sends the abort command at its next receive try, or an outside device gets it from the caller's thread while the receive loop runs. None of that happens before `ScanAndReceive` issues the scan command. While `PrepareDevice` runs, the device access sits in its own waits: connect retries, the busy-greeting pause, command answers. `End` sets the cancel flag and joins, so the join lasts as long as those waits. When `PrepareDevice` finally fails, `ThreadProc` calls `SetErrorToFirstPage`, and the application sees an error for something it cancelled.

I cannot send anything to the device, so the fix has to be on our side. The device access needs a way to stop its waits, which is what `IDeviceAccess::BreakOffWaits` and `ResumeWaits` provide. The network plug-in wakes its polls through an eventfd, and the loader forwards the call to every loaded plug-in. Breaking off at once on cancel would be too harsh, because a preparation about to finish normally would be thrown away. I therefore give it the same grace as an abort's acknowledgement, `m_timings.abortAckTimeoutMs`. A small watch thread waits on a condition variable until that deadline. It breaks the waits off only if the preparation has not ended by then. Polling from the reading thread is not an option, because that thread is the one stuck inside the plug-in. If creating the thread throws `std::system_error`, I break off immediately rather than fall back to the old hang.

The preparing state lives under `m_abortMutex`: whether we are preparing, whether a cancel already started a watch, and whether the waits were broken off. `Start` sets it, and if the thread fails to start, `Start` must end preparing itself. `EndPreparing` clears the preparing state and notifies the watch. If a break-off happened, it calls `ResumeWaits` and reports true, so the next user of the device access can wait again. `ScanAndReceive` calls it before the scan command. `ThreadProc` calls it again after `CloseScanner`, for the paths that never reach the scan.

There are two outcomes to handle. If a preparation step fails because its waits were broken off, `ThreadProc` must report a cancel, not the step's error. It has to check the broken-off flag before `EndPreparing` resets it. If preparation succeeds just as the deadline fires, `ScanAndReceive` sees the true result from `EndPreparing` and stops before the scan command. Both paths go through one helper that marks the scan cancelled with `CANCELTYPE_TIMEOUT`, the same as an abort never acknowledged. A second cancel must not start a second watch.

Lock order matters here. `BreakOffWaits` is called while holding `m_abortMutex`, so the plug-ins may take only their own locks, and the header comment on lock order needs to say this. `End` must join the watch thread, moving it out under the mutex first and joining outside it. I join after `CThread_Base::End`, because by then the reading thread has ended preparing and woken the watch, so the join returns promptly.

A test should use a fake device access whose connect or greeting never completes. It should cancel during preparation and check three things: `End` returns after about the acknowledgement time-out, the first page carries a cancel rather than an error, and `ResumeWaits` was called. It should also check that a cancel after the scan command starts no watch, and that a preparation finishing within the deadline scans normally. A further case covers a break-off that lands after a successful preparation and should yield a cancel with no scan command sent. Finally, a following `Start` should wait on the device normally again.